Image-extension matching runs for every file of a load, some files twice, yet it packs the extension into a word with its own per-character loop that duplicates the packing used for the case labels. The two can drift apart. I want a single packing for both sides that still ignores ASCII case, and is cheaper per byte.

Today `IsImageExtension` rejects anything not 3 or 4 bytes long, then packs the length and each byte into a 64-bit word, lowering each byte with `LowerAscii`. It switches on that word against `PackedExtension` labels, which pack already-lowered literals with a separate loop. The two loops must agree byte for byte, and only one of them lowers. I'll make `PackedExtension` do the case folding itself and call it on the incoming extension too. Then the runtime word and the labels come from one function.

Instead of calling `LowerAscii`, I OR each byte with 0x20. This holds only because every listed name is made of lower-case letters. A byte ORed with 0x20 lands in 'a' to 'z' only if it was already that letter or its upper-case form. High bytes keep their top bit, so they can't collide either. The trade is an invariant: a digit or other non-letter in a listed name would let stray control bytes match. I still need to check the whole list and keep the comment stating that rule. Tests should confirm that "PNG" and "JpEg" match, that lengths outside 3 to 4 fail, and that near-miss bytes such as '@' or '`' in place of a letter don't match.